Every plugin keeps its own ad-hoc registry of live event states. Some use a std::vector, others a std::set, and each repeats the same cast from the void* slot, the same insert and erase, and the same cleanup on quit. This grid-effects file is the last one still using a hand-rolled vector. It needs to use the project's shared event-state bookkeeping like the other plugins do. Behaviour must not change: states whose events never ended are still freed at quit, and the grid table is cleared as a whole.

Today StateWithGrid casts *ioSlot straight to the concrete State. When the slot is empty it news one, pushes it onto gStates and stores it in the slot. DestroyState erases it from the vector with remove/erase and then removes its grid. DestroyAllStates deletes everything and clears the vector. Other plugins are moving to zorbit::EventStates with Of, Make, Forget and DestroyAll, so I'm switching gStates to EventStates<GridEffectState>. The catch is that this file keeps states of several derived classes, such as DeformerState, in one base-typed set. Make therefore has to be called as Make<State>(ioSlot) so the concrete type gets built. The slot then holds the base pointer, and Of returns a GridEffectState* that I static_cast down to State. That cast is valid only as long as each event always asks for the same State type, which is already true today.

DestroyState keeps clearing the slot itself, and it calls Forget before RemoveGrid and delete. In DestroyAllStates the callback has to call Forget too, not just delete, because that is the pattern DestroyAll expects in the other plugins. I deliberately skip RemoveGrid per state there, because ClearGridTable drops the whole table afterward, and a comment should say so. The std::algorithm include may no longer be needed. A test should pin down that a derived state is made, found again through its base via Of, keeps its own fields, and that DestroyAll leaves Count at zero.